When a recording is delivered to a local destination folder and the rclone copy is cut short, because it was killed or failed partway, a truncated file can be left under the recording's own name. Anyone browsing that folder would take it for a complete recording. A partial copy should never appear under the real name. Only a finished copy should. Hidden scraps left behind by a run that was killed should also not pile up in the folder. They should be cleared the next time a copy goes into that folder.

rclone writes a local target in place, so if local delivery hands it the final path with copyto, an interrupted run leaves a partial file under the recording's name. The queue then reports an error, backs off and retries, but in the meantime the truncated file is already sitting there looking like a delivered recording. The fix I want is to have rclone copy to a hidden temporary name in the same destination folder and rename it to the real name only after the copy succeeds. Keeping it in the same folder means the rename stays on one filesystem. If the copy fails, the temporary file is removed. I would rather not verify after the fact and delete a bad final file, because it would still be visible for the whole length of the copy.

A killed process cannot clean up after itself, so a hidden temporary file can survive. Before each copy into a folder, I sweep out any hidden left-overs that carry our own prefix, and only those, so unrelated dot-files are never touched. This has to sit alongside the existing rule that a file already present under the target name is never replaced. That existing test still needs to pass, so the rename must not overwrite a file that appeared during the copy.

The test uses a wrapper around the real rclone. It takes whatever destination follows copyto, writes a few bytes into it and exits with failure. I also seed a hidden left-over in the folder beforehand. After the failed step, the error should mention that rclone did not finish copyto, and the folder should be completely empty: no partial file and no left-over. The test helper probably needs a way to take a custom rclone path. Then I clear the backoff and run the real rclone. It should deliver the full content under x.MP3, with exactly one entry in the folder.